The randomized check that compares the tree manager's answers against brute force over an edited lattice mesh is too narrow. It seems to ask its questions in the same order every round, so after each edit the same kind of query is always the one that has to bring the tree up to date. Segments never start behind their origin. Nothing checks that results are appended to the caller's vector rather than replacing what is there. I want nearest, axis-ray, segment and box queries checked independently, with any kind allowed to come first after an edit, so that a stale tree cannot hide behind one query path.

Right now `ExpectQueriesMatchBruteForce` wraps the manager's `GetTrianglesAlongLineSegment` and `GetTrianglesInsideBBox` in two lambdas and passes them, with a ray axis length of 3 and a segment range of 0 to 8, to the shared `ExpectRandomQueriesMatchBruteForce`. After the random rounds it checks the manager's bounding box against the mesh's exact box. The shared helper decides the query order and what each comparison covers, and this test cannot change either.

The manager refreshes its tree lazily, so whichever question arrives first after an edit has to trigger the refresh. If that is always the same kind, probably the nearest query, then a missing refresh on the ray, segment or box path goes unnoticed, because the tree is already fresh by the time those run. A segment range starting at 0 also never tests the negative side of the parameter. Neither helper lambda checks the documented contract that results are appended and never cleared.

Adding more parameters to the shared helper would not work well, so I am writing the loop here. Each round builds four lambdas: nearest, ray, segment and box. They go into an array of `std::function<void()>`, so the file needs `<functional>`. The round starts at a random index from `firstKind` and walks the other kinds in rotation. Ray and segment share one lattice origin per round, a multiple of 50. The ray picks one of six signed axes, scales it by `axisLength` = 3, and is checked against `ExactLineHit` using exact rational comparison. The reported distance must equal `first.T()` along the unit axis, which catches a manager that reports the parameter instead of the distance. Segments use a direction of multiples of 25 and the range [-2, 8], checked with `ExactWithin`. Boxes are checked with `DoesIntersectTriangle`.

The nearest query alternates between an unlimited `maxDistance` (`std::numeric_limits<double>::max()`) and a random finite one. A hit is expected only if the mesh is non-empty and, when limited, the best squared distance is within `maxDistance` squared. On a miss, the mesh handle must be null and the point must be the origin. On a hit, several triangles can tie, so I do not compare triangle identity. Instead I compare the reported distance, and the reference distance to the reported triangle, against the best, with tolerance 1e-9·(1+√best). I also require the point to be echoed back, `flag` to be false and the handle to point at this mesh. For rays, a tie is accepted when the reported triangle's own exact hit has the same parameter as the first hit.

For the append contract, I seed the output vector with a marker, the mesh's front triangle. I assert it is still first, remove it, and compare the sorted remainder against the sorted brute-force list. Comparing as sorted pointer vectors also catches duplicate reports.

In the mutable-tree test file, the brute-force test of the static tree and the random comparison of point-triangle distance against the reference both go away, and with them that file's need for `<random>`. The lattice test above still uses the reference distance. Whether the shared helper is still called from anywhere else, or can go, still needs a look. The test has to pin down four things: any query kind can safely come first after an edit, distances are not parameters, segments behind the origin are found, and appended output leaves earlier entries alone.